The main frame's four zone tabs still hold only placeholders, so members cannot browse zones. Each tab needs a real zone view. The current zone, column and opened questions should be kept once for the whole process, so the views and the tab selection stay in step.

Today CQuilloraApp owns the frame, the connecting window and the messages. Nothing owns the zone views or remembers which zone and column are current or which questions are open, and MainFrameWindow fills its tabs with placeholderZone widgets. I am adding a forum::BrowsingValues member to the app plus a QPointer to a ui::CQuilloraView. They are exposed through browsing() and mainView(). Screens creates the view right after installSearchPane and resets the browsing values first, so a fresh main frame starts clean. Holding the view in a QPointer with the frame as parent matches how m_frame and m_connecting are already held. The frame owns the view, and the pointer goes null if the frame is destroyed.

The view needs to follow the member's tab clicks. So MainFrameWindow gains currentZoneTab, setCurrentZoneTab and a zoneTabChanged signal. setZoneView blocks that signal while it swaps a tab's widget, so the swap does not look like a selection. A test should check that setZoneView emits no zoneTabChanged, that a user selection does emit it, and that setCurrentZoneTab ignores out-of-range indices.